When the noise blanker repairs a click, it throws away every sample under the click and rebuilds the gap from the surrounding signal alone. A click adds to the signal; it does not replace it. Where the click is weak, the raw samples still carry real signal, and discarding them makes the repair worse than it has to be. The repair should weigh those samples against the model, trusting them more where the click is small compared with the normal error level. There is also no way to judge repair quality apart from detection. Tests need a way to supply known click positions, in order and within the longest gap, and have them repaired exactly as found clicks are.

Today `resolve` fits the model around the gap with `fitAround` over `kPasses` passes. On each pass it predicts forward before the gap and backward after it, takes the peaks and the median error magnitude, and grows the edges while errors stand above `kGrowRatio` times that median. It then copies the gap into `raw_` and calls `interpolate`. That solves the Toeplitz normal equations for the gap samples that minimise the repair filter's errors over the gap and the filter's length after it. `raw_` only feeds the later "removed" measure, so the fill ignores what was actually recorded there.

The model I want treats the click as additive. The most probable samples minimise the squared errors over the error variance e, plus the squared distances to the raw samples over the click variance c. That puts e/c on the Toeplitz diagonal and e/c times the raw samples on the right-hand side. For c, I can use the first, unweighted solution: the mean square of raw minus that estimate. For e, I use the median error magnitude around the gap, scaled by 1.4826 to a normal deviation and squared. That median is better than `errorLevel_` because the click's own edges left outside the gap do not raise it. So `interpolate` gains an excitation argument and solves twice. It probably has to, since `solveToeplitz` seems to work on `toeplitz_` and `rhs_` in place. I therefore need to keep the filter correlation and the known part in their own arrays and refill from them before each solve. A fixed weight would have been simpler, but it would depend on signal level. Per-sample click variances would add far more unknowns than the gap can support.

`resolve` needs that median after the passes, so I am pulling the before/after error computation out into `errorsAround`. It returns the median and optionally the two peaks: before the gap, and after it the second highest burst more than `oneMs_` away from the highest. The behaviour inside the passes should stay as it is; I just keep `errorMedian` for the final fill.

For measuring repair on its own, a caller hands over a list of gaps. When the list is set, `scan` skips detection entirely. Per block, it drops any entries that start before the cursor. If the next one starts within the block, it moves the cursor there and opens an event; otherwise it steps a block. `resolve` then goes to `repairGiven`. That clamps `last` to no earlier than the start and to under `maxGap_`, moves the cursor past the gap, fits, computes the spread, fills with the weighted interpolation and logs the gap like a found one. `reset` rewinds the list index. A null list gives a zero count and restores detection. A static accessor exposes the longest gap per rate so callers can size their clicks.

There are edge cases to handle. If `fitAround` fails for a given click, the cursor still advances and nothing is logged. If excitation is zero, or the first estimate matches the raw samples exactly, the weighted second solve is skipped and the plain solution stands, so a degenerate click variance never divides by zero. A failed second solve returns false, as the first does. Found clicks still go through the existing removed-energy check on the weighted result; I should check that the lower "removed" figure from a softer fill does not reject clicks it used to accept.

Tests should add synthetic clicks of known shape to clean tonal and voiced signals, with the positions given. Weak clicks should show smaller repair error than the unweighted fill, and strong clicks roughly equal error. The repair count and the gap log should match the list. Over-long and inverted gaps should be clamped, a null list should bring detection back, and after `reset` the list should be read again from its start.